The MetaStock format plug-in sits in the catch-all `cedar` namespace and builds on shared code called `format_common`. Neither name says what it holds. A new text/CSV store is coming as a sibling. Give each format its own namespace and give the shared layer a clearer name. `ResolveFolderLayout` has become dead weight in the MetaStock store header and should go.

Today the MetaStock store header declares `StoredRange`, the `Store*` functions and `ResolveFolderLayout` inside `namespace cedar`. The plug-in builds on `format_common::FormatPlugin`, `FormatSpec`, `TickerRef` and `StoredState`. A text store is being added under its own `textstore` namespace with a `StoredRange` of the same name. So I am putting MetaStock under `metastock` too, which keeps each format's types apart. The shared layer becomes `storecommon`, and its header moves to a `storecommon` directory. `ResolveFolderLayout` (the first MASTER entry's layout, else the `ReadOptions` settings) probably has no callers left, so I am dropping both its declaration and its definition.

This is a rename, so every user has to follow: the store .cc, the plug-in .h and .cc, and the screenshot tool that builds `MsOptionsDialog` and `TickerPickerDialog`. Other files in the tree still need a grep for `cedar::` and `format_common::`. The tests needed are the ones already there, compiling and passing unchanged. I will also check that nothing still calls `ResolveFolderLayout`.